The configuration generator's test builds its probe program with an extra include path into host/lib, just so the probe can include the host config header by its bare name. Other code reaches that header from the source root. The test's build should use only the source root, so it matches how the rest of the project includes headers and keeps the probe honest about the real include layout.

Right now `probe` runs the generator and then compiles the generated config together with config_probe_main.cpp. The compile passes two include directories: `source + "/host/lib"` and `source`. The first exists only because the probe program includes "host_config.hpp" bare. That hides whether the generated output and the probe still build when headers are reached the project's usual root-relative way. A header that only resolves through host/lib could pass this test and then fail elsewhere.

I'll drop the host/lib include path so only `-I source` is left. I'll change the probe's include to "host/host_config.hpp" to match. The generated file probably includes that header too, so I still need to check how the generator writes that include. If it writes the bare name, the build will now fail with "the output does not build". That failure is the kind of regression this test should pin down.